The headless backend can't drive the new list view and month calendar controls. Tests need to choose or double-click a row in a list and pick a day in a calendar, the way a user would. The headless peer also needs to follow the rows and selections the program sets, so that tests of screens using these controls can run without a real window.

Today the headless peer's changed handler reacts to Address and a few other changes, and ignores the rest through its default branch. There is also no way for a test to act on a list or calendar. The control now asks its peer for selectedRow and selectedDate, so the headless peer must keep a row and a day of its own and keep them in step. When the rows change, the chosen row goes to -1, matching setRows. On a Selection change it copies storedRow and storedDate from the control. For input I mirror the existing helpers such as pressEscape. chooseRow refuses a hidden list or a row outside rows(), throwing logic_error with the control's design name. It then sets the row and moves the window's focusedControl to the list. doubleClickRow chooses the row and then fires, because a double click opens the row. chooseDay refuses a hidden calendar, stores the day, and fires.

A test should pin down several things. A chosen row reads back through selectedRow. A double click fires once. An out-of-range or negative row throws. Replacing the rows clears the choice. A program-set selection shows up on the peer.